The Windows shell calls the per-monitor DPI functions directly: setting the process awareness, asking a monitor, window or the system for its DPI, and sizing a window frame for a DPI. These functions are probably missing on older Windows, so linking straight to them can stop the executable from loading there at all. The awareness is also only set once the backend is built, which is after the process has started. The program should start wherever it runs, scale correctly where the system supports it, and fall back gracefully where it does not.

Today the backend's constructor calls SetProcessDpiAwarenessContext with the per-monitor v2 context, and monitor_info asks GetDpiForMonitor from shellscalingapi.h for the effective DPI, falling back to USER_DEFAULT_SCREEN_DPI on failure. The window code calls GetDpiForSystem, GetDpiForWindow and AdjustWindowRectExForDpi the same way. They are all hard imports, so the loader probably refuses the executable on any system that lacks them, long before the fallback branch in monitor_info could help.

I plan to route every one of these calls through a single Dpi::system() object with make_process_aware, for_monitor, for_window, for_system and outer_rect. That keeps the knowledge of what is available in one place, instead of scattering checks through the backend and window files. Inside it I still need to decide how each query degrades, most likely to the default DPI, with the plain frame adjustment for outer_rect. monitor_info then reads a single dpi value rather than an x/y pair. Only dpi_x ever fed the scale factor, so nothing is lost. The shellscalingapi.h include goes away. The awareness itself moves into the executable's manifest, so it holds before any code runs. make_process_aware stays in the constructor for programs without that manifest, like the tests, and it must remain harmless when the awareness is already set.

Every other caller has to switch over too: outer_size, create, fill_min_max, scale_factor, resize_client and set_size. The resource work that comes with this deserves tests that read the built executable as a data file. They should check the version block (1.17.0, English/Unicode, the company and product strings) and probably that the manifest resource is present.